The scene key/value settings file has a class declared, but its source file contains only the header include. Nothing implements reading, looking up, editing or saving entries, so the feature is unusable. Scene and config files in "key: value" form need to load reliably. Keys should match regardless of case. Blank lines and lines starting with "//" should be ignored, and malformed lines should be reported with their line number. Typed values (ints, floats, doubles, 3-vectors, 4×4 matrices, bools) should be readable. Saving should keep entry order and must never leave a half-written file behind.

Right now the source file holds only the include of its header, so every member of KeyValueFile that callers use (read, write, getString, setString, remove and the typed getters) has no definition. I have to supply the whole implementation, and its behaviour needs to be predictable enough that existing scene files load the same way each time.

For storage I keep a vector of key/value pairs plus a map from upper-cased key to vector index. The vector keeps file order, so write reproduces the entries in the order they were read or added. The map gives fast, case-insensitive lookup. A plain map alone would lose the order, and a vector alone would need a linear scan on every lookup. When an entry is removed, the positions after it shift. Rebuilding the index is the simplest correct fix, and removals are rare.

For parsing I read the file as raw bytes and widen each byte to one wide character, and I narrow the same way when writing. This makes round-tripping lossless for any single-byte content and avoids depending on the locale. The part before the first colon must be exactly one word. A first word beginning with "//" marks a comment, even if the comment itself contains a colon. Whitespace-only lines are skipped. More than one word before the colon, or a non-blank line with no colon, is an error that names the line number. The value is trimmed of non-graphic characters, which also strips a trailing carriage return from CRLF files. A duplicate key overwrites the earlier value in place and logs a warning. If getline stops before end-of-file, I report the unreadable line and fail, leaving the object marked as not loaded.

For writing, the output goes to a temporary file next to the target, named with the process id, and is then renamed over the target. That way a crash or a full disk never leaves a truncated settings file. On any failure the temporary file is removed and an error is logged. This uses getpid and rename semantics that are probably POSIX-only, so a Windows build would need a look. I also rely on a toUtf8 helper, which I expect comes from app/Console.h; that is worth confirming.

Typed getters share one helper that extracts the requested count of values with a wide string stream and writes the output only if every value parsed, so a partial parse never corrupts the caller's value. Any trailing text after the values is ignored. Bools are read numerically, so "1" or "0" work and "true" does not. Reporting differs by getter. A missing int is an error, and an int that cannot be parsed is an error too. Float, vector, matrix and bool lookups stay quiet when the key is missing and only warn when parsing fails. The double getters and getString take an optional flag that decides between error and silence. Callers probably depend on these levels, so I keep them deliberate.

Tests should cover several cases. Keys should match regardless of case, and comment and blank lines should be skipped. Line numbers in the invalid-syntax message should be correct. A duplicate key should overwrite the old value and warn. CRLF values should come back without the carriage return. A failed numeric parse should leave the output untouched. A 16-value matrix should parse. After setString and remove, writing and re-reading should give back the same entries in order, and high-byte characters should survive the round trip unchanged.